Closing the "record this lesson?" dialog with Escape or its close button counts as "No" today. The lesson is left and the answers go unrecorded, though the user made no choice. Closing it unanswered should mean "not now": the drill stays in its lesson and nothing is recorded or written. Also, "RAZ ?" should not be offered for a lesson with no history of its own, such as a generated lesson.

Today `Main_window::ask_record` adds a "RAZ ?" button to every question. Its switch maps YES to Yes and OK to Reset, and everything else falls to No. That means Escape or the window's close button, which come back as some other response, count as No. The caller then leaves the lesson without recording. A dismissed dialog ends up acting the same as a deliberate refusal, and nothing can tell them apart.

I'll map GTK_RESPONSE_NO explicitly to No and send the default branch to a new `RecordAnswer::Cancel`. Yes stays the default response for Enter. The callers behind next/prev lesson, entry dispatch and quit then have to treat Cancel as "stay". Tests should pin this down: `ilesson`, `start_lesson` and the drill pane stay unchanged, the history files are untouched, `ON_QUIT` returns false, and no last-state file is written. I'll also give `ask_record` an `offer_reset` flag so that a generated lesson, which has no history of its own, is not offered "RAZ ?". The interface, `FakeScreen` (which logs `reset_offered`) and the bench's quiet screen all need the new signature.